The simulator's stdin commands can unplug the instrument, drop replies or fail writes, but none of them makes a single connection fail while the others stay open. Tests need to fail only the program's main handle, leaving its link handle intact, to check how the window reports the loss and how it reconnects.

Today the command loop in this file maps words such as unplug, replug, delay, drop, failwrites, advance and quit onto SimServer calls. failwrites affects every open connection, and unplug takes the whole device away. Neither of these reproduces the case where only one handle goes bad. The program opens its link handle first and its main handle after it. That makes the newest connection the main one, so closing just the most recent client is the event I want to simulate. I'm adding a SimServer::hangUpNewest that closes and removes only the last client, bumps the generation and wakes the server. It does nothing when there are no clients.

On the command side I only need a "hangup" branch next to failwrites. It ignores the numeric argument, the same way failwrites does. The usage text has to mention the new command and say that it closes only the newest connection. A window test should then call hangUpNewest and check four things: linkLost fires exactly once, the entry shows the error state, no samples are stored while the link is down, and the main handle reopens and sampling resumes.